SetFocus on an SDL-backed window only raises the window and returns straight away, so keyboard focus may not have arrived yet. A caller, or an input device acquired right after the call, then sees the wrong focus. SetFocus should return with the window actually focused, and it should not stall when a window manager refuses the request.

Right now SetFocus records the window in s.focus and calls SDL_RaiseWindow, then returns the previous focus. Raising a window is only a request. Keyboard focus arrives later through events, so anything that checks SDL_GetKeyboardFocus right after SetFocus (an input device acquired next, for example) probably still sees the old window. I want to ask for input focus explicitly with SDL_SetWindowInputFocus. Then I pump events until SDL_GetKeyboardFocus reports our SDL window, and sleep briefly only while it does not.

An unbounded loop would be wrong, because a window manager may simply refuse the request. So I cap it at kFocusWaitSteps iterations of kFocusWaitStepMs each, a short fixed ceiling, and fall through either way. The return value and the s.focus update stay as they are. Windows without an sdl handle skip the whole block. A test should check that focus is reported right after the call when granted, and that the call returns within the bound when it is refused.